The same helper that strips leading and trailing spaces and tabs is written out separately in several files, under two different names. The copies could drift apart, and each file carries its own private version. One shared definition of blank trimming should serve every caller.

In this file, copyTargetOf uses a local `trimmed` to strip spaces and tabs from the typed name. It trims once before checking for surrounding double quotes and again on the text between them. Other files keep their own `trimBlanks` in anonymous namespaces with identical logic: only ' ' and '\t' count as blanks, not newlines or other whitespace. The settings value parser is one of them. I want one copy. The settings file will include "base/ascii_text.h", so the shared `trimBlanks` probably lives there. I'll adopt that name rather than `trimmed` because more callers already use it.

The meaning must not change. It still trims only spaces and tabs, still works on a string_view without copying, and still gives an empty view for all-blank input. Here I drop `trimmed` and call `trimBlanks` at both spots. This file probably also needs the header include, which I still need to check. A test should confirm that a quoted name with inner blanks, such as "  x  " typed with its quotes, resolves to x. It should also check that an empty or all-blank name is handled the same as before.